The Options dialog accepts any fixed preview frame count up to the largest int. Every preview then tries to compute that many frames on each list click, which can exhaust memory. Counts above the largest supported preview should be refused with a clear message, and the user should be able to correct the value.

Today, OptionsDialog::accept() rejects a count of zero when the fixed option is on. It shows a warning, focuses previewFrames_, selects its text and returns. Nothing bounds the count from above, though. A value like 2147483647 is stored, and every preview then computes that many frames. The settings already keep no more than AppSettings::kMaxPreviewFrames, so the dialog should refuse anything above that limit. Clamping the value silently would hide the problem from the user, so I'll add a second check that behaves like the zero check. It fires only when fixed is set and n > kMaxPreviewFrames. It shows "Invalid Option Parameter" and "Number of Frames must not be larger than %1", refocuses and selects the field, and returns before any setting is written. The limit itself is allowed.

A test should cover three values: 1001, 1073741824 and 2147483647. For each, it should check the message text, the caption, that the dialog stays visible, that the field text is selected, and that previewFrames is unchanged. It should then check that entering 1000 is accepted and stored.